Several source files, this window header among them, have lines that run past the project's column limit. Some one-line function bodies are squeezed onto a single overlong line, and one include block is out of order. This makes diffs and side-by-side review harder and lets the style drift between files. Bring these files into line with the project's formatting rules. The wanted outcome is purely cosmetic: every declaration, inline helper and test keeps exactly its current meaning.

In this header, three things overrun the column limit. The first is the CreateWindowEx declaration, whose last parameters trail off the line. The second is GetWindowProc, written as a one-liner that casts the result of GetWindowLongPtr(hwnd, GWLP_WNDPROC) to WNDPROC. The third is SetWindowProc, whose single return statement nests a reinterpret_cast around SetWindowLongPtr with another cast inside it. I'll wrap the CreateWindowEx parameter list so LPVOID param moves to its own continuation line, aligned under the opening parenthesis. GetWindowProc gets a braced body on separate lines, and the SetWindowProc return breaks after the outer cast's opening parenthesis. Nothing about signatures, parameter types, order or casts changes, so callers and the ABI are unaffected.

I'd rather reformat every touched file the same way than hand-wrap just the worst offenders. Otherwise the next pass through the formatter would churn them again. The CreateWindowEx definition has to match the declaration's new wrapping. The test helpers that call CreateWindowEx, MakeWndProc and the long DefineProperty override get the same treatment, as do the long kRootNames initializer and the RootIndex condition in the registry code. The include for StringUtils.h moves into sorted order. Comments trailing wrapped statements, like the overlapped-window caption note, must stay attached to the right line. There is no new behaviour to test. The existing window and hook tests should pass unchanged, and a formatter check should report these files as clean.